The path module functions (parse_path_json, path_to_absolute, path_to_relative, transform_path, path_to_cubics) read their arguments from CallArgs by slot number: text(0), count(1), flag(2). The parameter list lives separately, in the function record. Nothing ties the two together. If a parameter is reordered, renamed or retyped in the record, a body can quietly read the wrong argument, and the build still passes. I want each body to read its arguments by parameter name, with the type checked at compile time, so that a mismatch between a body and its signature stops the build. The Python-facing names, defaults and docstrings must stay the same.

Today each Reply body in this file takes a CallArgs& and pulls values by position. For example, path_to_absolute calls rewritten(args.text(0), args.count(1), args.flag(2), false), and transform_path reads numbers(1) and count(2). The parameters are declared only in the FunctionRecord, as a braced list passed to function_record together with the body pointer. The body's index arithmetic and the record's list agree only by convention. transform_path already shows how fragile this is: matrix sits at slot 1 and pushes decimals and minify one slot further along. An edit that inserts a parameter would shift every later index without any error.

The shared record machinery (function_record.h) now offers a different shape. A parameter list is declared once with param_list and is constexpr. A body takes Args<List> and reads values with get<"name">, whose type follows the parameter's kind. function_record is templated on the list and the body, so a record accepts only a body whose Args is built on that same list. I rewrite this file to that shape. The method table and the matrix functions move to it as well, and that probably is the reason this file has to follow, because the old initializer_list form of function_record is going away.

Three functions take exactly the same parameters: path_to_absolute, path_to_relative and path_to_cubics, each with path_data, decimals defaulting to 4 with writer_decimals, and minify defaulting to false. I declare one kRewriteParams list for all three instead of three copies. Because the type is now tied to the list, one list also makes it clear that the three share a signature. parse_path_json gets its own single-text list. transform_path gets a list with numbers("matrix") placed between path_data and decimals, in the same order as before. The bodies have to be declared before the records, and the lists before the bodies, so the file's order becomes each list followed by the bodies that use it, then the records. That is also why the `using namespace params` line moves above the bodies. The docstrings stay byte-for-byte the same, so the Python signatures do not change.

The engine types and functions now live in a pathdata namespace, so I qualify PathData, parse_path_data, PathTextWriter, PathPassFlags, read_path_data, PathCommandItem, command_items_to_json, AffineMatrix, transform_path_data, to_cubics and write_path_data. matrix_from_values stays unqualified because it is a binding-layer helper and the other files call it the same way. The helpers items_json, rewritten, transformed and as_cubics keep their logic and their signatures. In particular, rewritten still sizes the writer at twice the text plus 64.

The edge cases are about types. get<"decimals"> must give something that converts to std::size_t, and get<"matrix"> must give a span of const double, as transformed expects. If ArgType in call_args.h maps count and numbers differently, this will not compile, and I will see that at once. No parameter here is "or None", so optional values do not come into it. The kPathFunctions table and the function_def calls keep their current form.

Tests should confirm that behaviour is unchanged from Python. Each function should accept its arguments by keyword and by position, with decimals defaulting to 4 and minify to False. transform_path should take the matrix as its second argument. path_to_relative should produce relative output and path_to_absolute absolute output. A bad path or a matrix of the wrong length should still raise the same errors. The compile-time guarantees cannot easily be unit-tested, but a deliberate wrong get<"..."> name should fail to build.